The tunnel probe can be given an extra CA bundle, because the lab's check address serves a certificate from a CA of its own. No test covers this today. The only probe test points `httpsAbrufen` at a port where nothing answers, with an empty bundle. Nothing shows that a certificate from a private CA passes when its bundle is given, or that the same certificate is rejected without it. A regression in either direction would go unnoticed until the lab check breaks. I want a test that proves both.

The probe is `httpsAbrufen(url, bundle, timeout)`, which returns a `Fehler`: empty on success, otherwise a message. The existing test, `TunnelProbeFailsWithTheUrlWhenNothingAnswers`, passes an empty bundle to a port with no listener and only checks that the message contains the URL. That exercises the connect-failure path. It never exercises certificate verification, so the bundle argument has no coverage at all.

I need a real TLS server on loopback whose certificate comes from a CA that is not in the system store. Writing a TLS server inside the test would be a lot of code for little gain. The openssl command line already does both jobs. `openssl req -x509` with an EC P-256 key makes a self-signed certificate that acts as its own CA. I set the CN and, more importantly, `subjectAltName=IP:127.0.0.1`, because the probe will be verifying an IP address, not a name. I run that through `ausfuehren` from befehle.hpp. If it fails, I skip the test rather than fail it, since openssl may simply not be installed. The server, `openssl s_server -www -quiet`, has to keep running in the background. `ausfuehren` probably waits for the command to finish, so I start the server with `posix_spawnp` and `environ`, and end it myself with SIGTERM followed by `waitpid`.

For the port, I bind a socket to port 0 on loopback, read the assigned number back and close it. Another process could grab that port in between, but for a test that is an acceptable small race. The server needs a moment before it listens. I therefore retry the probe with the bundle up to 50 times, with a 100 ms pause between attempts, and stop at the first success. Otherwise a slow start would look like a verification failure. The probe without the bundle runs only after that, so the server is known to be up at that point.

Order matters for cleanup. I kill and reap the server and remove the temporary directory before the assertions on the probe results. An `ASSERT` on those results that returns early then cannot leave a stray `s_server` or a directory under /tmp behind. The includes grow accordingly: signal.h, spawn.h and sys/wait.h for the child process, plus filesystem and thread, and `extern char** environ`.

The test should pin down three things:
- With the certificate file as the bundle, the probe succeeds. If not, the failure output shows its message.
- With an empty bundle, the probe must fail.
- That failure message must mention "certificate", so it is verification rejecting the peer and not something like a refused connection.

The other open question is which exact phrasing of the TLS library's message will appear. Checking for the substring "certificate" keeps the test from depending on that.